Adding articles to a compulsa sheet from the articles list, or from another compulsa, is slow and uses a lot of memory when the source is large. It pulls every column of every article over the network, although a new row needs only its code, description and presentation. For each article it also runs a check over the sheet to see whether the code is already there. I want the same result, with the same rows added and the same articles skipped, but done quickly and without holding the whole source and the new rows in memory at the same time.

Right now CmdOpcion_Click opens the source with "SELECT *" on V_MV_COMPULSA_detalle or v_ma_articulos. It walks every record, skips codes that are open elsewhere (abiertos), and calls ExisteArticuloEnGrid(id, -1, encontrada) to skip codes already on this page or another page of the sheet. It collects the rest in nuevas and inserts them with a single InsertRowsAt. The cost comes from three things. The wide SELECT carries columns nobody reads, since only IdArticulo, Descripcion and presentacion are used and the HasField lookups already tolerate a missing one. ExisteArticuloEnGrid runs once per source record and probably scans the grid each time. And fuente stays open while nuevas is copied into the grid.

I'll narrow both SELECTs to the three columns. I'll replace the per-record grid search with lookups of the trimmed, upper-cased key in indiceCodigos_ (this page) and codigosHoja_ (other pages). This only matches the old check if both sets hold exactly the codes ExisteArticuloEnGrid would find, normalised the same way as clave, so I need to look at how they are kept up to date. I also need to check whether a code repeated inside the source itself ends up added twice. I'll reserve nuevas and indiceCodigos_ from RecordCount(), but first I have to confirm that this cursor gives a real count and not a negative one. I'll close fuente before inserting, and pass nuevas by move. That requires InsertRowsAt and FlexModel::insertRowsAt to take their rows by value and move each one in, resizing only rows that are not already as wide as the grid.

A test should add a whole articles table to a sheet that already holds some codes on this page and on other pages. It should then check that the added rows, and the rows skipped, match the old behaviour, including codes that differ only in case or surrounding spaces. The insertion-heavy cases in the benchmark should also show the time and memory going down.